Four problems in the plot window. First, the View menu's Atom positions, Atom labels, CP positions and CP labels can be used even when no post file is loaded. They should work exactly when one is loaded. Second, maximising or restoring the window does not reliably refit the plot. Every window size, and every file opened after a resize, should show the whole plot centred. Third, Save As with a name of an unknown type silently writes nothing. Fourth, a name typed without an extension should take the extension of the chosen file type, as other desktop programs do.

The window's tests check Labels against the post file: it is unusable after opening a data file, usable after loading a post file, and unusable again after the post data is dropped or fails to read. The four View items that act on post data (CMD_ATOM_POSITIONS, CMD_ATOM_LABELS, CMD_CP_POSITIONS, CMD_CP_LABELS) get no such check. The complaint is that they are offered when there is nothing for them to show. I want them tied to the same post-loaded condition as CMD_LABELS, in both the menu and the toolbar. In the tests, a small helper in the fixture asserts all four at once. I will call it at each point where CMD_LABELS is already checked: after open, after a post load, after the post data is cleared, and after a post read error. This keeps the four items and Labels from drifting apart.

For resizing, the fit is probably computed only when a file is opened, so a later resize leaves the old view size and origin in place. What I want to pin down is the same fit at every size. The view width and height must fit inside the view widget, with the origin equal to half the leftover space on each axis. The zoom divisor must equal what an opening at that size would choose: one more than the largest of full_width over the widget width, full_height over the widget height, and 1, using integer division. The view bitmap must match the view size. I check this after opening, after enlarging to 1900 by 1400, and after shrinking back to 700 by 500. The shrink must give a narrower view than the large size did. A second open after the restore must also fit, which catches a fit remembered from the maximised state. processEvents after each resize lets the resize event arrive before I look.

For Save As, the current test loops over "plot.Ps", "plot.txt" and "plot" and only asserts that no file appears. Silence there is the bug. A name whose extension is neither PostScript nor bitmap should give exactly one message containing "Nothing was written: " followed by the full path. I clear the recorded messages for each name so the count is exact.

"plot" has to leave that loop, because a bare name now means something different. The dialog's chosen filter should supply the extension. With "Bitmap (*.bmp)", which is index 1, "plot2" becomes plot2.bmp and the bitmap parameters dialog opens. With index 0, the PostScript filter, it becomes plot2.ps and IDD_POSTSCRIPT opens. The alternative is to keep refusing bare names, or to guess a default type. That is worse than following the filter the user has just picked. An existing extension of a known type still decides the writer on its own. An unknown extension is still refused and is not rewritten by the filter, so "plot.txt" does not silently become a PostScript file.

The new test should show that the right dialog appears for each filter, and that the file lands under the extended name. No file called plot2 without an extension may be created, and no message may appear. Each case pushes a filter answer and a file answer, then confirms the dialog with OK. The test also relies on the fake UI recording the selected filter, so that support probably needs a look or an addition.

Other dialogs are changing alongside this, such as the PostScript dialog refusing unreadable boxes and the style dialogs showing clamped limits. Those changes live in their own tests. Here I only need the window-level behaviour described above.